Case-insensitive text comparison is implemented twice, and the two disagree. The TSQL collation folds Greek and Cyrillic, while the general compare and LIKE helpers fold only Latin letters. Letters such as dotless i, long s, the micro sign and final sigma match in neither. Every place that ignores case should treat the same letters as equal, so that sorting, keys and matching agree.

Today the tsql namespace has its own FoldCase, UpperCase and LowerCase, and FoldCase is just LowerCase. The other text helpers have a private Fold that covers only ASCII, Latin-1 and Latin Extended-A, and it leaves 0x130 and 0x131 as they are. So CompareCollated and Key, which fold Greek and Cyrillic, disagree with CompareTextIgnoreCase and LikeMatch, which do not. Even the tsql tables miss some letters: final sigma has no upper case, LowerCase stops at 0x3A9 and so misses the Greek capitals with dialytika, and dotless i and long s are never related to I and S.

I will put a single upper/lower pair in text_util and drop both local copies. Folding will be the lower case of the upper case rather than plain lower case. That way ı, İ, i and I become one letter, ſ joins s, ς joins σ, and µ maps through capital mu. This header then declares no case functions and just refers to FoldCodePoint. Key must fold the same way as CompareCollated, or equal values will get different keys. Tests should check these pairs under both comparers and LIKE, check that ToUpper turns ı into I, and check that the dialytika capitals round-trip.